Several test files each define their own temporary-directory helper: create a unique directory, remove it afterwards. The copies have drifted in naming, realpath handling and failure handling. The tests should share one scratch-directory helper, and each test should keep the path behaviour it relies on today.

In this file the local ScratchDir calls mkdtemp on the pattern "/tmp/qv-plan-XXXXXX" and aborts if that fails. It keeps the path exactly as created, with no realpath. It offers path() and operator/, and on destruction it runs remove_all while ignoring errors. The seatbelt, permissions and path-normalizing tests carry near copies. Those copies do resolve symlinks with realpath, and the seatbelt one adds mkdir, write and symlink helpers. The launcher test support has its own TempDir with the same shape.

I am switching these to derive from the shared qv::test_support::ScratchDir rather than keeping the copies in sync by hand. Each derived class passes a parent directory and a prefix. In this file the parent stays "/tmp" and the prefix stays "qv-plan".

The real decision is about resolving the path. This file never called realpath. The sandbox plans it checks probably embed the path as created, so I pass Naming::AsCreated and leave symlinks unresolved. The launcher TempDir also skipped realpath and needs AsCreated too. The seatbelt file and the others resolved the path and keep the default.

Existing tests should still pass without edits. I should check that the base provides operator/ and is non-copyable.